The command-line caller for native modules keeps its own private version of the rules every host needs. These include how a module name is resolved to a file, which functions take the working directory as an unseen first argument, how built-in conversions are added, how duplicate names are rejected and registered for callbacks, how signatures are printed, and how the floating-point state is kept across a call. Other hosts have to repeat these rules and can drift from them. They should live in the shared host library, with this tool's behaviour unchanged. The tool's entry point should also be callable from tests.

Today the Session class in this tool does everything itself. LoadModule prefixes "./" when a bare name exists in the current directory, calls Efi::LoadModule, and turns each ModuleFunction into a local Callable. Argument codes 13 or 14 mark the function as taking the directory, but only when it has between 1 and 10 arguments, because the bridge passes the directory only in that range. AddBuiltins wraps each entry of kConversions in a one-argument Func. Add rejects a second definition with "function X is defined twice (origin and origin)" and registers every name with RegisterHostCallback. List prints name, argument kinds and result kind. SetCwd appends a '/' because the bridge joins directory and name without a separator. Call saves the fenv before the call and restores it separately in every catch branch.

None of this is specific to a command line. Any host that loads modules and lets native code call back by name needs the same resolution, hidden-argument rule, duplicate check and callback registration. Keeping them here means copying them. I want one shared session object in the host library that owns the function table. This tool then keeps only what is its own: parsing words into arguments, formatting results and errors, and exit statuses. The local Callable becomes an alias for the library's loaded-function type, so ParseArgument and RunOrThrow change little. Where they test the hidden flag, they read its new name instead.

For the float state, five separate fesetenv calls are easy to get wrong when a branch is added. A scoped guard built from the state read at entry restores it however the call ends, including through SE_Exception and foreign exceptions. That is better than keeping the manual pattern. The guard has to sit inside the try so it unwinds before any catch body runs. I also need to check that the library's state reader covers at least what fegetenv covered.

The edge cases need care. LoadingModule should still be told the resolved path, so the bare-name-to-"./" rule has to be reachable from the library as a function, not only inside its loader. Duplicate definitions used to be a UsageError with exit status 2. I need to confirm what the shared session throws instead. If it throws ModuleError, loading stays covered by the existing catch. AddBuiltins runs outside any such catch, though, and probably needs a look. The directory text must still end with exactly one '/', whether or not the user typed it. The printed signature must match the old "name(a, b) -> r" form exactly, or scripts reading --list break.

main becomes a named entry point declared in a small local header. A separate file then has to supply the real main that forwards to it, and the build has to list that file. Tests can then link the entry point and drive it with argv. The now-unused includes (cfenv, map, the convert, callbacks and signature headers) can go.

Tests should pin down that the --list output is unchanged, and that a module given by bare name in the current directory loads. A directory given with and without a trailing slash should reach a directory-taking function the same way. A function with a 13 or 14 code but more than 10 arguments must not get the directory. A name defined twice should still give exit status 2 and name both origins. After a call that faults, throws or succeeds, the floating-point environment should match what it was before.